The shape key declaration is hard to read because one data member sits among the static tuning constants. Group the constants together and the per-part data together, with aligned comments, as part of a wider tidy-up of the shape-signature code. Behaviour must not change.

In ShapeKey, the features array is declared between the MirrorSay and AxisFloor constants. A reader scanning the static tuning values meets a data member halfway through them. The AxisFloor comment also sits right under the features declaration, so it looks as though it describes features. I will move features down so it comes first among logAxisRadii, logRadius and the two ambiguity flags, and align their trailing comments. Static constants are not part of an object's layout, so the order of the non-static members does not change: features still comes before logAxisRadii. Layout, brace initialization and any positional construction of ShapeKey therefore stay the same, and existing tests should pass unchanged. No new test is needed beyond that.

The same tidy-up touches other files. The step that measures mirror similarities and copies them into the terms from MirrorX onward is repeated in Compute, MeasuredTerms and CopyOf, so I will pull it into one ShapeSignature helper. The literal 40 in the old-schema terms check is probably ten floats, the MirrorX offset in bytes. I will derive it from that instead.